The main window's "export track" action currently reaches into the command-line tool's telemetry command to write its GPX, KML and CSV files. It also decides on its own whether a clip is MOV or AVI before picking a reader. The same kind-based choice is repeated in several other places. The GUI should not depend on CLI code for writing track files. Every place that reads a clip's telemetry should go through one shared path, so that what the window exports matches what the other readers and the command-line tool produce.

Right now prExportTrack asks telemetry::ClipKindOf whether the clip is a MOV. If it is, it calls ReadMovTelemetry, and otherwise it calls ReadAviTelemetry. It then loops over three extensions with cli::TrackFormat values and calls cli::WriteTrack for each. So the main window includes cli/telemetry_command.h only to get a file writer.

That is a layering problem. The CLI file also carries its own hand-written formatting helpers: JsonNumber, Decimal, IsoTime and the escapes. The AVI-or-MOV choice also appears in the main window's telemetry reader and in the GPS fallback of the clip-position code. I want the writers to live under telemetry, as a TrackFormat plus WriteTrack. I want one reading entry that takes a TelemetrySource built from the clip path and dispatches on its kind.

I could keep the ternary here and only move the writer. But then the window would still hold one of several copies of the same choice, and they could drift apart. So I replace it with ReadClipTelemetry(TelemetrySource::OfClip(path), today), include clip_telemetry.h and track_files.h, and drop the CLI header.

One edge case: the old ternary sent any non-MOV clip, including kOther, to the AVI reader. The new entry has to do something sensible for kOther. It should probably refuse with a non-kOk status, and the existing check on status and an empty gps array then shows the save-failed message.

The CLI command, the window's ReadTelemetryOf and prReadOrKeepTelemetry, and the ReadGps fallback all move to the same entry. A test should check that a MOV and an AVI clip each yield the same GPX, KML and CSV bytes through telemetry::WriteTrack as the CLI printed before. It should also check that an unknown extension is refused rather than read as AVI.